When the user edit form opens a user whose stored level is not one the level list offers, such as "3", "5" or something that is not a number, it shows the first item of the list instead. Saving then writes that item's level back. So an unrelated edit, like changing a phone number, quietly turns such a user into a different kind of user. The form should show the user's real level as its own choice. It should save that level back unchanged unless the operator deliberately picks a different one.

Today the level combo `carksq2` stands for the levels 0, 1 and 2 by its index. `LoadUserInfo` parses `u->Level`, and when the value is not one of those it falls back to index 0. Both `BuildEnvelope` and `SaveUserInfo` then save `carksq2->currentIndex()` as the level. A watcher at "3", or a user at "5", is therefore loaded as the first item. Index 0 is also what makes `levelChanged` show the vehicles tab, and what makes `BuildEnvelope` add the vehicle part. The user is rewritten as level 0 on the next save. The cause is that the combo's index is the only record of the level, and the list cannot represent anything else.

I won't clamp the value or refuse to load, because the operator must still be able to edit other fields. Instead I'll keep the unlisted level in a member `KeptLevel` and show it as an extra item after the list's own items, at a fixed index `kKeptLevelItem` (3), labelled with the raw value. A single helper `levelText()` gives the level as saved: the kept value when that item is current, otherwise the index. `BuildEnvelope` and `SaveUserInfo` both call it. Because `records::MarkSaved` is fed from `BuildEnvelope`, the saved-state baseline uses the same text, so a freshly loaded watcher doesn't look modified.

Edge cases. The kept item has to be rebuilt on every load, so `keepLevel` first removes any items from the fixed index on and only adds one when the value is non-empty. `LoadUserInfo` calls it before choosing the current index. `resetForNew` selects index 0 before clearing the extra item, so removing it never leaves the combo pointing at a vanished entry. A current index of -1 is floored to 0 in `levelText`. Since the kept item isn't index 0, `levelChanged` hides the vehicles tab, and the envelope carries no vehicle list for such a user. That seems right: there is nothing to pick for them.

Tests should pin down several behaviours. A level-3 user loads showing "其他级别（3）" with the vehicles tab hidden. Saving after an unrelated edit stores "3". Picking item 2 and saving stores "2". The existing test with a level-5 row now expects the kept-level label rather than "监控员".